When a file in the play queue fails to play, it is set aside for a while, but nothing records why. Users see a file passed over with no explanation. The player's own error words, with the error code, should be kept and shown alongside each set-aside file.

Today PlayQueue::playerItemDidPlayToEndTime tells the status source that the item ended. When end.why is Failed, the queue treats the end as EndKind::Failed, and the state sets the file aside. The PlayerItemEnd carries an error code, but it goes no further than this handler, so the outlook's set-aside entries have only a path and a retry time. I'll turn the code into readable text through a Player helper that wraps mpv's error string and the number. On failure, I'll hand that text to the queue state under the standardized local path, the same path form the set-aside table is presumably keyed by.

I'm recording the failure before the nextFollows early return, since a failed item whose successor already started is still worth explaining. The state keeps failure texts only for set-aside files plus the newest failure, so the table stays small. A test should note a failure, end the item as Failed, and check that the outlook's set-aside entry carries that exact text.